The unwritable-store tests keep their own private helper for reading a file's bytes. It differs from the shared test helper of the same name: it returns an empty byte array when the file is missing, so a missing file and an empty file look the same in the checks. The general store-test helpers also sit among the helpers for comparing with Qt's settings files, where they do not belong. Every store test should use one shared set of file helpers, so that a "no file" outcome is always reported as such and is never mistaken for an empty file.

In this test file an anonymous-namespace `bytesOf` opens the path read-only and returns its contents, or an empty `QByteArray` if the open fails. The shared `test::bytesOf`, declared next to the Qt-settings comparison helpers, does the same read but returns the marker "(no file)" on failure. So two functions with the same name behave differently, and which one a test gets depends on whether the file has a local copy. Here the local copy hides the shared one, so the unwritable-store checks cannot tell a missing settings file from an empty one.

That matters most in the last case, which ends with a comparison against `content.isNull() ? QByteArray() : content`. When the test means "there is no file at all", the check would also pass on an empty file left behind, which is a real failure mode for a store that should not have written anything. I drop the local helper and call `test::bytesOf` everywhere. In that final comparison the null-content branch becomes `QByteArray("(no file)")`, so the expectation says outright that the file must not exist. The other uses compare a snapshot taken earlier with a later read, or check that the snapshot contains "Name=Bo\n". Those files exist throughout, so switching helpers does not change what they assert.

I could just delete the local copy and keep including the Qt-settings helper header. But `bytesOf`, `entriesOf`, `writeBytes`, `eachAChoice` and `saved` are general helpers for reading and writing store files, not Qt comparison tools. So I move them out of that file and its header, which keeps `writeWithQSettings`, `readAllWithQSettings`, `asQtReadsIt` and the like. I put them in the store test-case header. This file then includes that header instead of the Qt one, and so does the other test that pulled in the Qt helpers only to reach these functions.

Still to check: each test that calls any of the moved five must now include the new header. That header probably has to provide or include whatever else those tests used from the old one, such as `test::storeSetting`, or builds will break. Whether it includes the Qt-settings header itself still needs a look. The moved definitions must keep the same behaviour, including `writeBytes` failing the test through `QVERIFY`/`QCOMPARE` and `saved` counting `NothingToStore` as success.

For tests, the existing cases should still pass unchanged apart from the final comparison. That case should now show that with null content no file exists afterwards, which the "(no file)" marker makes visible. With non-null content, the bytes must equal the content exactly. The tests that compare before and after snapshots should keep showing the read-only file untouched.